Every screen that shows a response or dynamics graph builds its graph element by hand: the nine layout positions, the shared plot, gutter and grid colour attributes, and the object registration. The main screen's analyser is one such copy, and the compressor and output screens probably have others. Because the colour set and the positioning are written out separately each time, they can drift apart between screens. I want graphs placed the same way as other controls on a surface, so every graph gets the same colours and coordinate handling. The main analyser's output should stay as it is.

Right now `layoutMain` fills a local array of nine `QRect`s: the full analyser area, two half-height halves, two half-width halves and four quarters. It loops over them to make `position1` through `position9` children of an `ap_graph` element, using the raw rectangle coordinates. Then it adds a `color` child that names `C_PLOT`, `C_GUTTER_TEXT`, `C_GUTTER`, `C_GRID_MAJOR`, `C_GRID_MINOR` and `C_AUDIO`, and registers the element directly through `SkinWriter::object` under `kMain` with the full rectangle. The compressor builds its `dyngraph` with the same five shared colour names. So that colour block is copied in more than one place, and each graph does its own positioning outside the `Surface` helpers.

I'm adding a `Surface::responseGraph(id, layouts, audioColour)` and a matching `dynamicsGraph`. Both draw their common colours from one local builder. The audio colour is a parameter because the graphs differ in it. I'm passing the layouts as a list instead of nine fixed arguments. That lets a caller with a single rectangle pass one, and it gets reused in all nine positions. The helper converts positions through the surface's `X`/`Y` and `abs`, and registers on `m_screen`, the way `display` and the other controls do.

The main screen is the point I need to check. Its old code wrote untranslated coordinates under `kMain`. So I have to confirm that the `Surface` used in `layoutMain` maps to the main screen and that its `X`/`Y` and `abs` leave these coordinates as they are. Otherwise the analyser moves. The call keeps the same nine rectangles, built from `full`, `hw` and `hh`, in the same order, so `position1` stays the full area and the quarters stay last. The compressor's transfer-curve graph should switch to `dynamicsGraph`. The other screens' response graphs (`AMHD_GRAPH`, `FMO_GRAPH`) probably need to move over too, and each keeps its own audio colour.

A test should generate the main skin and compare the `GRAPH` element with what it produced before: the same id, the nine position children with identical x, y, w and h, the colour child with all six attributes including `audio="C_AUDIO"`, and registration as `kApGraph` with the full rectangle. A second check should give a single-rectangle list and confirm that all nine positions equal it.